The text list view does nothing on key-down right now. Arrow keys, Home/End, Page Up/Down, Backspace, Delete and Enter are all ignored, and so are the Ctrl combinations: word jumps, scrolling one line, jumping to the top or end, deleting the line (Ctrl+Y or Ctrl+Delete) and inserting an empty line (Ctrl+N). Shift does not select with the cursor keys, and Escape does not stop a running print or dictionary search. The view needs the normal editor keyboard behaviour, so that text can be moved through and edited without a mouse.

Today `TThailist::KeyDown` has an empty body, and so does `KeyPress`. Every key reaches the list and is dropped. The plain list ignores typed characters, which go to `KeyPress`, and the editor subclass overrides `KeyPress`. So what I need here is everything that is not a character: movement, paging, scrolling, line editing, deletion and the keyboard side of selection. I keep `KeyPress` empty.

I will split the handler into a short prologue and two switches, one for plain keys and one for Ctrl keys, with small helpers in an anonymous namespace. Cursor moves go through `SetCursor` everywhere except Backspace away from `LeftCol`, which sets `CursorCol` directly, rather than setting `CursorLine`/`CursorCol` and scrolling by hand. That keeps clamping and scrolling in one place, though I should check that `SetCursor` really clamps negative lines and columns for Up and Left at the edges. The prologue does several things. After cancelling any offer the key cannot answer, it calls `SetCursor` on the current position, to bring a scrolled-away cursor back into view. It returns on Alt. On Escape it calls `printjob::AbortRunningPrintJob` if that is set and clears `dictionary::searching`. Otherwise it hides the caret. It clears the selection before the destructive Ctrl keys. For Return and the Prior..Down range it starts a selection when Shift is held and clears it when not. After the action it extends the selection on Shift and redraws the caret.

A pending letter offer has to be cancelled by any key that cannot answer it. The keys that can answer are Space, 65..90 and 97..122. I will add a `CancelOffer` member that zeroes `PendingLetter` and `ChoiceIndex` and repaints the cursor cell from the text. When the text is empty, painting draws no rows, so in that case it blanks the cell directly. The same gap affects line deletion: when the last line goes, repainting alone would leave it on screen, so the rows-from helper fills the remaining area with white.

The Thai cells need care. A cell is a base byte plus up to two combining marks, so columns are converted with `thai::CellToPos`, `CellCount`, `LastOfCell` and `PosToCell`, which are 1-based byte positions. Backspace at column 0 joins the line onto the previous one and puts the cursor at the old end of that line. Anywhere else it removes the base byte and up to two following marks. If the cursor sits at `LeftCol`, it goes through `SetCursor` so the view scrolls. Delete removes a selection if there is one. Otherwise it removes only the last byte of the cursor cell, so marks come off one at a time. When only a mark goes, only that one cell is repainted. Return splits the line when `HardReturn` is set and trims trailing bytes of 0x20 or below from the head. Without `HardReturn` it only moves the cursor down. Ctrl+Return always splits. The cursor may also sit on the line just past the end (`CursorLine == LineCount()`), so every helper guards against indexing there.

For word movement I work on `JoinedText` and use `LineStartPos` to turn the cursor into a byte offset. I scan over `thai::WordSeparators` plus CR and LF, then map the offset back with `thai::OffsetToLineCol`, and an offset at or past the end goes to the line after the last. This is simpler than walking line by line across breaks. I still need to check that the joined text uses the line breaks that `OffsetToLineCol` and `LineStartPos` expect.

Other pieces need a look too. `CancelOffer` has to be declared in the header. The includes for the dictionary searching flag and the print-job abort hook must exist, along with the thai helpers and sets used here. Tests should pin down several cases: splitting and trimming on Return; Backspace joining at column 0; Backspace removing a full cell with its marks; Delete removing one mark only; Ctrl+Y on the last line leaving a blank view; Page Down stopping when the text ends within the view; word jumps across line breaks and at both ends; Shift+arrows extending the selection; and non-letter keys cancelling an offer while letters do not.